When Ctrl+C is pressed while qavixctl is still opening a port or asking the first status of a line that never answers, the command should end with the interrupt exit code and say "interrupted". It should not wait through further open attempts or report a lost connection.

CommHost::cancelRequested is documented as a question the requesting thread asks before each request, and the current comment covers only that. An open, though, is a run of attempts on the worker. So Ctrl+C during opening only takes effect once the open has finished. Then DeviceSession::connect treats a silent line as kExitConnection, unless the status request itself was cancelled. I want the worker to ask cancelRequested between open attempts too, and this interface comment to say so. The attempt already in flight ends at its own time-out, and no new one starts. This means the host's answer can now be read from the worker thread, so implementations must tolerate that. CliCommHost probably reads an atomic stop flag, which is fine.

The command-line side then needs a few matching changes. connect checks m_host.cancelRequested after the open and after a failed status. A connection among several must not take Ctrl+C itself, since the fleet runner stops those, so CliCommHost gets a way to opt out. A test should run against a silent simulator, send SIGINT while it is connecting, and expect exit 130 with "interrupted" in the output.